When an unpack fails and is rolled back, files that were changed after they were unpacked are left in place. That part works, but the user is never told which files stayed. Today the list is only shown after a removal the user asked for. A failed unpack should show the same notice before the delivery ends with its failure code, so the user knows which leftover files remain in the destination.

In unpack_done, an unpack result of zero goes straight to end_delivery with kExitUnpackFailed. The rollback that follows a failed unpack uses the same removal logic as an ordinary removal, so it fills state.worker.engine.kept with any file that changed since it was unpacked. report_kept_files already turns that list into an information box: it gives a singular or plural count, then one printable_text name per line. It is defined after unpack_done and is probably only reached from the removal-ended step 1007. The failure path therefore drops the list without telling anyone.

The fix is to call report_kept_files in the unpacked == 0 branch, just before end_delivery. It has to come first because ending the delivery probably tears the state down. Since the function is defined later in the file, I could add a forward declaration, but moving the definition above unpack_done is cleaner and needs nothing else to change. The function returns early when kept is empty, so a failure with nothing kept shows no extra dialog. The earlier early-return branch in unpack_done stays as it is. I still need to check that kept is only filled by the rollback for this unpack and not left over from an earlier removal, or a stale list could be shown.

A test should fail an unpack after a destination file has been modified. It should check that the information message lists that file and that the exit code is still kExitUnpackFailed. It should also check that a clean failure produces no such message.